In the file properties dialog, the caption column on the General and Version tabs assumes a small system font. Captions such as "Compressed Size:" and "MS-DOS name:" sit at a fixed left position, and the values always start at the same fixed offset. With a larger font or higher text scaling, the captions run into the values, and "Attributes:" runs into the checkboxes, so the text overlaps and becomes hard to read. The values and attribute checkboxes should start clear of the widest caption. The layout should look the same as today when the font is small.

Right now every caption on tabGeneral starts at x=16, and every value label (lblName, lblType, lblLocation and the rest) is placed at a hard-coded x of 104 with a width of 220. The version tab uses the same 104/220 pair for lblFileVersion, lblFileDescription and lblLegalCopyright. The attribute checkboxes sit at fixed columns 96 and 192, just right of the "Attributes:" caption. Those numbers only work while the widest caption, probably "Compressed Size: " with its trailing space, fits in the roughly 88 pixels between 16 and 104. Once the dialog font grows, the captions are wider than that gap and they draw underneath or over the values.

The cause is that the value column is a constant when it should depend on text width. I want to keep the absolute-positioned setup the dialog already uses, with the Label, Rule and ShowingBox helpers and setGeometry, instead of rewriting the tabs as grid layouts. A layout rewrite would touch every widget and risk changing the look at normal font sizes. So I measure the captions with a QFontMetrics built from the dialog's font(). For each caption on the General tab apart from "Attributes:", the left edge of the value column is 16 plus the caption's horizontalAdvance plus an 8-pixel gap. I take the maximum of those, and never less than 104, so small-font layouts keep their familiar position. This needs the QFontMetrics header, and <algorithm> for std::max.

The value width can't stay at 220, or a wider caption would push the labels past the tab's right side. I derive it as 345 minus a 16 margin minus the left edge, which I take to be about the usable width of the page. That gives 225 at the minimum left of 104, so the labels end up slightly wider than before even at default size. I should check that this still fits inside the tab. The version tab labels reuse the same left and width, so both tabs line up. Its own captions, "File version:", "Description:" and "Copyright:", are not in the measured list. They are probably narrower than "Compressed Size: ", but I should confirm that rather than assume it.

For the checkboxes, I compute a separate start from the "Attributes:" caption, with the same 16 + advance + 8 rule and a floor of 96. The second column stays 96 further right, as it is today. The "Other version information" group box and its contents keep their fixed geometry. Whether they need the same treatment is a separate question worth a look.

There is one edge case. With a very large font, the left edge could grow until the computed width is tiny or even negative, and the labels would collapse. Clamping or growing the dialog would be the real fix, but that goes beyond making captions and values stop overlapping. The checkbox texts themselves, such as "Read-only" or "Compressed", could also outgrow the 96-pixel column step at extreme sizes. Measuring the fonts does not address that.

A test should pin down two things. At a default small font, lblType and its siblings, and chkReadOnly, keep their current x positions of 104 and 96. At an enlarged application font, each value label's x is greater than the right edge of its caption, and chkReadOnly starts right of "Attributes:". A further useful check is that the value labels stay within the tab's width at a moderately enlarged font.